INSERT INTO … SELECT statements pass through the translator without their selected values being converted for the target table's columns, unlike INSERT … VALUES. They should be stored the same way. Separately, recursive queries, which the Jet dialect lacks, should be rejected with a clear error.

Today translateInsert returns as soon as it reaches SELECT, so the selected items never get the per-column handling that storeValue gives the VALUES path. To handle that case I need the bounds of the inner select list: where it starts after DISTINCT, ALL, DISTINCTROW or TOP n, and where it ends at FROM or INTO at the same depth. Right now that logic lives partly in skipSelectModifiers, which also writes to m_skip and m_before and appends the LIMIT text. I cannot call it a second time from the insert path without rewriting DISTINCTROW twice and adding LIMIT twice. So I split it into const helpers, selectListStart and selectListEnd, plus applySelectModifiers, which holds the side effects. translateSelect then calls the side-effect part once and the const parts freely. The insert path can use the const parts without any side effects.

applySelectModifiers now finds TOP by stepping two back from selectListStart. If there is no TOP, that index falls below the start or is not TOP, so it returns early. This holds after DISTINCT or DISTINCTROW and with no modifier at all. I also reject any RECURSIVE word in checkSingleStatement, since such a query could run without end. Tests should cover INSERT … SELECT with TOP n and DISTINCTROW, checking that LIMIT appears exactly once, that selected values are stored per target column, and that RECURSIVE fails with "Recursive queries are not supported."